The drawing window exposes its controls as public members with generic, numbered names carried over from a form layout: the tool buttons, the pen-width slider, the undo button, the two frames and the Apply/Cancel buttons. Its mid-stroke drawing state is public too. Any code can reassign these, and the names do not say what each control is. I want the controls held privately under names that say what they are, with read-only access for callers that need them. The window must look and behave exactly as before, and the object names other code may look up must stay the same.

Right now `FrmDraw::buildToolButtons` creates a frame into `Frame2`. It fills the seven-slot `Option1` array with checkable tool buttons, registers each one in the `tools_` button group under its index, and checks the `sketchTool::FilledRectangle` button. `buildCommands` sets up `Slider1` with range 1 to 10, value 5 and ticks below. It adds `Command2` as the undo button with a back-arrow icon, then builds `Frame1` with the two `Command1` buttons, "&Apply" and "&Cancel", each wired to `commandClicked(i)`. The header declares all of these public, along with `StartX`, `StartY`, `EndX`, `EndY` and `Drawing`. Outside code can therefore overwrite a pointer or the in-progress stroke. A reader also has to decode that `Command2` means undo and `Option1` means tools.

I will move every control and the stroke state into private members with descriptive names: `toolFrame_`, `toolButtons_`, `penWidthSlider_`, `undoButton_`, `commandFrame_`, `commandButtons_`, `startX_` and the rest, and `drawing_`. The output canvas becomes `shapePicture_`, and its comment will say what it holds. Callers get const accessors. Apply and Cancel get their own named accessors, so no caller has to know that index 0 is Apply. The tool buttons come back as a const reference to the array, because the tool indices are meaningful to callers through `drawTool` and the `sketchTool` constants.

One alternative is to rename the Qt object names as well, for example `setObjectName("undoButton")`. I will not do that. The strings "Frame2", "Option1", "Slider1", "Command2", "Frame1" and "Command1" may be looked up with findChild, stylesheets or tests, and changing them would turn a purely internal rename into a behaviour change. Only the C++ identifiers change; every `setObjectName` argument and `placed` name stays as it is. I am also not replacing the `commandButtons_` array with two separate members. The loop over captions builds both buttons with shared geometry, and keeping the array keeps that loop intact.

The edge cases are mostly about indices. `tools_` still uses the loop index as the button id, so `toolClicked`, `tool()` and the `sketchTool::FilledRectangle` subscript keep lining up with `toolButtons_`. The Apply and Cancel lambdas still pass 0 and 1. The `FrmPicture` side needs more care when it gets the same treatment. Its bound labels and buttons were numbered from 1, with slot 0 holding the caption. I will number them from 0 and give the caption its own member, and a `keyBound` helper will translate back to the key ranges' 1-based bounds. Getting that offset wrong would shift every +/- button by one channel side. Anything else that reaches into `Option1`, `Slider1`, `Command1` or the stroke fields of `FrmDraw` still needs a look and must switch to the accessors.

Tests should confirm that each object name is unchanged, that the filled-rectangle tool starts checked, and that the slider keeps range 1 to 10 with value 5. They should check that the Apply and Cancel accessors return the buttons captioned "&Apply" and "&Cancel" and that clicking them reaches `commandClicked` with 0 and 1. They should also check that clicking tool button i makes `tool()` report i.